Spell-checking a window with several text boxes runs a separate check for each box. The user sees a "nothing misspelt" or "check complete" message per box, and closing the spelling window early only skips the current box before the next one starts. The whole window should be one check: one final message, and closing stops everything while keeping the corrections made so far.

Right now spellCheckBoxes calls checkSpelling once per box, and spellCheckText treats each call as a whole check. It loads the engine, builds a session and shows its own message, so a window with three boxes produces three messages, and closing only ends one box. An empty text returns silently. I want the check to take a list of texts: spellCheckTexts and runSpellingDialog take a QStringList, and UserDialogs::checkSpelling becomes a list-based virtual. A one-text overload wraps it so spellCheckBox keeps working, and the subclasses need a using declaration so that overload isn't hidden.

Inside, blank texts are skipped. If every text is blank I show "nothing misspelt" before touching the engine, which changes the empty-text test's expected message. The engine loads once, and a session is made per text. When a session is closed I return at once, so texts not yet reached stay as they were. Otherwise one message at the end says either complete or nothing misspelt. spellCheckBoxes should only rewrite boxes whose text changed. Tests should pin down a single message per window, early close leaving later boxes untouched, and the scripted speller taking lists.